The keyword pass test has two gaps. Its randomized check against the mark-then-delete reference uses only ASCII letters, spaces and line ends, so folding of characters such as ä/Ä, ß/ẞ, the three sigmas, the Kelvin sign and İ is never exercised at the pass level. Meanwhile the matcher's own comparison with Qt on mixed text is going away now that plain ASCII text can be held as bytes. Coverage should cover that folding at the pass level instead. The separate half-line-end test also checks only loose properties, and it should pin the exact result.

The randomized test, SameAsMarkingFirstAndDeletingLinesAfterwards, builds texts from two alphabets. One is used for every third round and holds "aAbB \n\r". The other has spaces, "\r\n" and U+2029. It then compares runPass with reference under 300 rounds of flag combinations. The keywords are all ASCII and are always taken from the front of the list. That was acceptable while the matcher test compared against Qt's case-insensitive comparison on a long mixed text. That matcher test is being dropped, and the matcher test's find helper now cross-checks only ASCII text held as bytes. So nothing would check non-ASCII folding through the whole pass anymore.

I'll widen the test here rather than keep a second random test in the matcher suite. The pass test already has a reference, and the new comment describes it as comparing case folding beyond ASCII with Qt's own. It also checks marks and line filtering together, so one random loop covers both. The main alphabet gains äÄßẞσΣς, the Kelvin sign, k and İ. The keyword list gains Ä, σσ, K and ßa. Because of these, the loop also probes characters with no one-to-one fold, and folds between different code points. The ASCII alphabet stays in place for one round in three. Its "k" lets the Kelvin-related keyword K be tried against plain ASCII text too. It is probably worth checking whether runPass ever holds such text as bytes. To reach the later keywords, odd rounds slice the list from index 4 via round % 2 * 4, while even rounds keep starting at 0. Since the alphabet and keyword pool are larger, I'm doubling the rounds from 300 to 600. Text length still cycles with round % 40.

The half-line-end case, with keywords "x\r" and "\ny" over "x\r\ny\r\n", currently lives in its own test. That test asserts only that marks exist, are sorted and non-overlapping, and end at or before 5. It fits the table in MarksAndKeepsOrRemovesWholeLines. There I can state the exact expected text, a single mark {0, 3, 1} and the final count field 3. A regression that still keeps marks apart but produces a different mark would then fail. I'll keep its explanatory comment: only a hand-edited keyword can contain half a line end.

Edge cases worth keeping in mind are a keyword spanning a "\r\n" pair, and keywords adjacent to ß or İ whose folding is not one-to-one, where positions after them must stay right. Mixed texts with U+2029 as a line end also matter. The random loop's mid() call relies on QStringList clamping when count exceeds the remaining keywords, which is fine.